Saving a figure with save_current_figure should leave the new file with the permissions an ordinary new file gets under the user's umask. It should also report a folder that cannot take the file as the matching OSError. Today's behaviour on both points is not pinned down. Saving should act like the rest of the project's file writing.

Today save_current_figure writes the current pyplot figure to a temporary file in the target's folder and renames it into place. savefig gets the kwargs, and the format comes from the suffix or falls back to matplotlib's default. The function seems to do this on its own rather than through the core's atomic writer. If so, the temporary file probably keeps the restrictive mode a temp-file helper gives it, not the mode a normally created file would get under the umask. An unwritable or missing folder probably surfaces in an ad hoc way rather than as the matching OSError.

I want to route it through the core's atomic writer so the mode and error handling match the rest of the project, instead of patching permissions locally. The header comment needs to say this, and the implementation needs checking to confirm it. Tests should check the saved file's mode against the umask, that no temporary file is left behind, and that a missing or read-only folder raises the right OSError subclass.